When the game goes full screen on a desktop with no window manager, the window keeps its old size. The media library still believes it covers the screen, so the picture is sized for the screen and its edges are cut off. The window should show the whole picture, scaled to fit the area it really has, and this should be testable headless.

The platform header exposes GetClientSize, and the presenter currently letterboxes into the surface SDL reports. After SetWindowFullScreen, SDL takes the window for the screen's size at once. If nothing on the desktop resizes it, the real drawing area stays small, so only its top-left part shows and the rest of the picture is lost. I want the header to offer a second size: the area the desktop has actually given the window. I document in the header why it can differ from GetClientSize. The presenter then fits the picture into that area, taking the smaller of it and SDL's size. It only uses the direct copy of changed regions when the area equals the back buffer's size.

Headless tests cannot reproduce a missing window manager, so the header also gets a test switch. When it is on, a window asked for full screen keeps its current size. Turning it off restores normal behaviour, where full screen is granted. Leaving full screen should clear the kept size.

The test should check three things. The client size comes back larger than the window's real size, the drawable size stays at 12 by 9, and an 8 by 6 picture reads back scaled by 1.5 with every source pixel landing where expected.